The `sheet` command always writes the decoded tileset as a BMP, whatever name I give it. I'd like to be able to ask for a PNG instead, just by giving an output name that ends in .png, since PNG is smaller and works with more tools. BMP should stay the default for every other name. The command's usage line and help text should mention the PNG option.

Right now `RunSheet` decodes the tileset into a QImage through `Archive.DecodeTiles`. It skips selecting the tileset, so no mask cache gets written. It then always saves the image through a QSaveFile with the "BMP" format. If open, save or commit fails, it throws EInOutError naming the file and giving the QSaveFile error string. The output name is never looked at, so even "out.png" gets BMP bytes. I want to branch on the name. I'll use the existing `IsPngFileName` check and `SavePng` helper, which probably handle PNG output elsewhere in the tool, so PNG writing and its error reporting match the other commands. That is better than passing "PNG" into the same QSaveFile path by hand. I still need to check how `IsPngFileName` treats case, for example .PNG.

The BMP branch stays as it is, so anyone relying on the current BMP behaviour or error text is unaffected. The summary line printed afterwards is the same for both formats. I'll update the registration so the usage reads "TILESET OUT.bmp|OUT.png", and the help says PNG is written when the name ends in .png. It also still states the key colour (red 1, green 0, blue 0). A test should write to a .png name and check that the file is really PNG and has the expected size. It should confirm the key-colour pixels survive, since PNG is lossless. It should also confirm that a .bmp name still produces BMP.